The list of articles that the content generator writes — file names such as "12.rtf" or "Stolpi.rtf" and their Russian captions — is typed out again in this file, and the main window's menu table types the same captions a second time. The lesson folders and the greeting and farewell sounds are also spelled out separately in several places. When an article is renamed or reordered, the copies can drift apart, and the generator may produce files or titles the program never opens. There should be one authoritative list that both the program and the generator follow, in the same menu order.

Right now `articles()` builds a static `QList<Article>` from seventeen hard-coded pairs of file name and caption, in menu order, with "35.rtf" placed before "34.rtf". The menu table in `frmMain` repeats the same captions beside its own item names. On top of that, `isWholeBook` compares against the literals "34.rtf" and "35.rtf", and `ordinaryArticle` looks for "17.rtf" to add the note about the sample glossary. So one fact, which article lives in which file under which title, is written down in several places. Nothing checks that the copies agree.

I plan to make the article definitions live in one header that both sides include. It is `ArticleNames.h`, in namespace `vorelan::articles`. Each entry carries the item name, the file and the caption as plain UTF-8 `const char *`, and an `InMenuOrder` array lists them in menu order. Plain char data is deliberate. The program side stores `const char *` in its `Chapter` table, and the generator converts with `QString::fromUtf8`. A shared header built on QString would tie the menu table to Qt string construction at static-init time.

Here `articles()` stays a function-local static, so callers still get the same reference type. It is now filled by a lambda that walks `InMenuOrder` and appends `{fromUtf8(file), fromUtf8(caption)}`. The order, including 35 before 34, now comes from the shared array, so that array has to keep it. The special cases name the entries directly through `mnu34.file`, `mnu35.file` and `mnu17.file` instead of repeating strings. The odd name "Stolpi.rtf" for the first article should survive as that entry's `file`, and I'll check that it does. Other changes go along with this one. The main window's `Chapters` table takes `item` and `caption` from the same entries. The lesson folders and the greeting and farewell sound names move to a separate `LessonNames.h`. There the Namaz text folder is null, and a `folder()` helper maps it to an empty `QString`, as before.

A test should check that `articles()` yields the same seventeen file/caption pairs, in the same order, as the old literal list. It should also check that `isWholeBook` is true only for the 34 and 35 files, and that the 17 file still gets the glossary note. A Cyrillic caption should round-trip through `fromUtf8` unchanged.